The platform input layer still uses the old lmf-prefixed window and message names, and the Windows message and virtual-key constants sit loose in the global namespace. The input-posting declarations should use the engine's own clearer names so they match the rest of the renamed platform API and the global namespace stays clean.

This header declares the input-posting entry points: postKeyInput, postButtonInput, postWheelInput, postMouseMoveInput and postFocusInput. Each takes an lmfWINDOW pointer. The messages header is moving to GameWindow and WindowMessage, and the WM_, VK_ and related Windows numbers are going into a win namespace. Once lmfWINDOW no longer exists, these declarations stop compiling, so they have to switch to GameWindow. Their parameters and the comments on button codes 1, 2 and 4 and on wheel notches stay as they are. Keeping a typedef alias for the old name would also work, but it would leave two names for one type, and the point of the rename is to get rid of the prefix.

Everything else that calls these functions changes along with them. The SDL translation code (mapMouse, translateWindowEvent, buttonFromSdl) and the test-mode applyEvent need GameWindow, focusedWindow, mainWindow and postMessage, and the message constants need the win:: qualifier. makePointParam stays outside the namespace. I still need to search the whole project for leftover lmf names and unqualified WM_ and VK_ uses. For tests, the scripted key, button, wheel, focus and close events should still produce the same queued messages and the same key-state results from keyStateDown.